Cleanup of stale run folders in the temp directory deletes any folder whose name merely contains "KIV_", such as "old KIV_copy" or "MyKIV_data". Those may belong to other programs. Only folders named exactly as our runs create them should be removed.

Today isStaleRunFolderName accepts any non-empty name that does not start with "." and contains "KIV_" anywhere. removeStaleDirs uses it, so another program's folder such as "MyKIV_data" gets wiped along with ours. The header comment describes that loose rule, and the unit test even asserts that "old KIV_copy" is stale. I want the check to match only the shape createDirs produces, which is "KIV_" followed by the run's seconds in decimal. A substring or prefix check alone isn't enough, since "KIV_12x" would still pass. So I'll require the prefix at position zero, allow one optional '-', and require at least one digit after it, with nothing but digits to the end.

The prefix requirement already rules out leading dots. Edge cases to pin down in the test are "KIV_-5" (stale), "KIV_" with no digits (kept), "KIV_12x" (kept), and "old KIV_copy" (kept). The lowercase and dotted cases should keep their current results. The header comment needs updating to match. The file-manager test should also gain a "MyKIV_data" folder that must survive removeStaleDirs.